The camera-watching tool decides whether a camera is ONVIF by comparing the streaming type against a bare literal 5. Other parts of the system now read this from the shared streaming-type table. The tool should use that same source, so that a renumbered or added ONVIF type cannot leave it behind.

In main, the snapshot path is only taken when a snapshot path is given and options.streamingType equals 5. That literal is a private copy of knowledge that now lives in transport's streaming-type table. The table gives type 5 to "Corvel-O", the ONVIF plug-in, and the shared header already has transport::kOnvifStreamingType. The ONVIF instance already uses that constant. The rest of the codebase is moving toward asking the table rather than repeating numbers: audio-out routing goes through audioOutOf, and the ONVIF instance takes its authentication from the table's type.

The smallest faithful fix is to include transport/streaming_types.h and compare against kOnvifStreamingType. I won't derive it from audioOutOf or digestOnly. Snapshots are about the camera being ONVIF, not about its back channel or password handling, so a named constant says what is meant. Behaviour for type 5 and every other type stays the same. A test should pin that a snapshot is attempted only for the ONVIF type, and that other types fall through to streaming.